When someone decrypts a file and types the wrong password, the password dialog simply reappears, looking exactly as it did the first time. Nothing tells them that the previous attempt failed, so they may think the dialog is stuck or that their input was ignored. The re-shown password prompt should say above the usual prompt that the password was wrong ("Wrong password. Please try again."). On the first prompt, no such message should appear.

Today CPasswordDlg lays out its widgets in a grid with two rows. The prompt label spans both columns in row 0, and the password edit and OK button sit in row 1. SetPrompt truncates long prompt text to kPromptLimit characters, keeping the end behind "...". The dialog has nowhere to show anything other than the prompt. I don't want to put the failure message into the prompt text, because that text gets truncated and is also read back through Prompt(). So I'll add a separate plain-text label above the prompt. It starts hidden, and a SetNotice(text) method shows it only when the text is non-empty. Passing an empty string hides it again. The prompt, edit and button each move down one row, and column 0 keeps its stretch. The header needs the method, the member, and a NoticeLabel() accessor so tests can inspect the label.

The decrypt path that re-shows the prompt after a wrong password probably still needs a look, so I can confirm it calls SetNotice with the wrong-password text on retries and leaves it empty on the first try. A test should encrypt a file with one password, then answer the prompt first with a wrong password and then with the right one. It should record the notice each time the dialog appears: empty the first time, "Wrong password. Please try again." the second time. It should also check that the file is restored.